Running the test driver with an unknown or malformed option exits with CLI11's default parse-error status, not the usage-error status 2 that the other tools return. Scripts therefore can't treat a bad invocation the same way across tools. Asking for help should still print the help text and exit successfully.

Right now main hands parsing to the CLI11_PARSE macro, and that macro returns app.exit(e) directly. For --help this is 0, which is fine. For a wrong or unknown option it is whatever nonzero code CLI11 gives that error type. That code is not 2, and it can differ between error kinds. I want a usage error to show up as 2, matching the convention the other tools follow. So I'm replacing the macro with an explicit try around app.parse that catches CLI::ParseError. I still call app.exit(error), because it prints the help text or the error message exactly as before. Then I map its result: 0 stays 0, anything else becomes 2. That keeps --help (and probably --version if there is one) as a clean exit without listing the success-type errors by name.

Nothing after parsing changes. A test should check three things: an unknown flag exits 2 and prints the message, a missing option value exits 2, and --help exits 0.